The ChaCha20-Poly1305 cipher caches its first keystream blocks between the Poly1305-key request and the first blocks of a short message. To know whether the cache still holds, it keeps its own copy of the whole state, key words included, and compares it on every call. We want the cache to stay correct without a second copy of the key, and without comparing the key on each call.

Today StartBlocks loads the state with the counter word set to 0. It compares all four rows against FStartState with a branch-free OR of XORs, and reuses FStartBlocks only if nothing differs and FStartCount covers Needed. Otherwise it recomputes two or four blocks and copies the state into FStartState. So a copy of the key sits in the object, and each call compares key words. I'll drop FStartState and decide from the calls instead. Every call that writes the key, the constants or the nonce calls ForgetStartBlocks, which sets FStartCount to 0. StartBlocks then returns the kept blocks whenever FStartCount >= Needed. The counter is not an input because the blocks always use counter 0, so IncrementCounter can leave the cache alone.

That means every writer must now drop the cache. IncrementNonce needs an override that forgets, and so does ClearIV, which must become virtual in TSymmetricAlgorithm. In InitKey, ForgetStartBlocks moves ahead of CheckKeySize, so a rejected key still leaves no stale blocks. SetIV and SetIVRange need a check that they already forget. Tests should show that the output after IncrementNonce, ClearIV followed by a new IV, and a failed InitKey matches a fresh instance, and that IncrementCounter between the key request and the data still gives correct output.